The WAV/MP3 encoding source, like the rest of the data generator and its tests, is formatted inconsistently. Function bodies open their brace on its own line, short loops sit on one line with their body, trailing comments in the WAV header writer are not all aligned, and some long calls run past the width the rest of the code keeps to. We want every file to follow one formatting style, so reviews show real changes instead of whitespace noise. Behaviour and the encoded bytes must not change at all.

The encoder file builds a 16-bit mono WAV from float samples (toPcm16 clamps and scales, then put32, put16 and putTag append little-endian fields), and it wraps lame for MP3 output. Every function definition here puts its opening brace on the next line. The one-statement `for` loops in put32, putTag and the sample loop of encodeWav are written on a single line. The comments on the fmt-chunk fields are aligned to a column that the bytes-per-second line already overruns, so that one comment sticks out. The lame_encode_flush call is one long line. Nothing is wrong with what the code does. The problem is that its layout differs from file to file and within this file.

The likely cause is that formatting has been done by hand or with rules that were never agreed. The mesh, island and MD2 test sources show the same habits: detached braces, one-line `le16` and `gauss` helpers, hand-wrapped declarations. Fixing only this file would leave the mix in place. So I want a single formatter configuration and I will run it over all of these sources together, not restyle each file by hand. A tool applies the rules the same way every time, and it can check them later. Hand edits would drift again.

I am choosing these rules. Opening braces attach to the function signature. A loop body always goes on its own line. Short guards like `if (!lame) throw ...` and `if (written < 0) throw ...` may stay on one line. Trailing comments line up on one column that fits the longest line in the block, so the field comments in encodeWav move out to match the bytes-per-second comment. Calls that are too long break after the `=` and indent the right-hand side, as with `flushed`. The width cuts both ways. In the mesh file, the `try_emplace` statement that was split across two lines now fits on one. In the island file, one expression now wraps. The formatter has to be allowed to join lines as well as split them.

There are edge cases to check. Whitespace-only reflow must not touch string literals, such as the "fmt " tag with its trailing space, or the error messages. Reflowing the chained `const std::int64_t` declarations in the MD2 reader must keep each name paired with the same offset. The sign-extending casts in le16 and le32 must stay exactly as they are when those lines wrap. Single-statement loops must not pick up braces or change scope.

Other files change along with this one: the MD2 test helpers, ModelMesh, and the island generator. Probably every other source in the project does too, plus whatever config file holds the rules. It is worth checking whether any build or CI step should run the formatter in check mode, so the style holds from now on.

For tests, nothing new is needed for behaviour. The existing tests should pass unchanged. I would compare the bytes from encodeWav and encodeMp3 before and after the reformat to confirm they are identical. The MD2 layout checks should also give the same results. The one new thing worth pinning down is idempotence. Running the formatter a second time over the tree should change nothing, which shows the configuration is stable.